When an unbind's answer is lost or refused, the app reads the band's binding back. A reply without a readable "binded" counts as free, so the band and its records are dropped even though nothing shows the user has let it go. Only a readable answer should release the band.

Today `IsBindReply::judge` treats a missing or unreadable "binded" as 0, which means Free. It also compares the owner as a string against the user id. `UnbindReply::bindingOf` maps both Free and OtherUsers to Gone. So a read-back that lacks "binded", or has it as null or a non-number, ends with the band removed and its data deleted. That lenient reading suits the bind path, where the host's answer to the bind itself decides. I won't change `judge`, then. I'll add a separate `judgeStrictly` and document both readings in the header.

In `judgeStrictly`, a retCode other than ok gives NotAnswered, and so does an absent or unreadable "binded". A "binded" of 0 is Free. A bound band with no readable "userid" is NotAnswered. Otherwise the result is OwnDevice or OtherUsers, found by comparing the owner as a number. This needs a small `ServiceResult::findValue` helper that returns nullopt both when the field is absent and when it can't be read. `bindingOf` then switches to the strict call. A table test should cover binded missing, null, or a string; bound with the owner missing or non-numeric; the refused case; and the free and other-user cases, which are the only ones that let the band go.